The board's tiles can be told apart only by colour, so players with colour-vision deficiency, or anyone on a poor display, struggle to tell neighbouring islands apart. I want an optional mode that marks each of the seven tile colours with its own distinct shape, drawn on every tile of that colour. It should also appear on the tile-look pictures and colour icons in the settings. It must be off by default, and stay readable and symmetric at any tile size, without slowing down board redraws.

Right now DrawTile in the map painter does everything in one pass. It fills the tile's (s - 1) square inside, adds the bevel for the style, and draws the four black grid lines if framed is set. Nothing on a tile carries its colour except the fill itself. I'll split that body into FillAndBevel and Frame. I'll also add a signs_ flag with SetTileSigns/TileSigns, which stays false by default to match the new TileSigns option that starts off. When the flag is on and the tile is colour 1..7, s >= 2, and the style is between stFlat and stCarved, DrawTile stamps a prepared inside instead of painting from scratch. In every other case, including colour 0, it takes the old path.

I could call DrawColorSign directly on the board for each tile. But the sign mask uses sqrt-free but still per-pixel geometry, and whole boards are redrawn often. So I'll cache one inside per colour and style in insides_, indexed as colour * 4 + style. The cache is rebuilt whenever the tile edge changes. Each entry is built on a scratch painter of s + 1 pixels, and then a tile is just a row copy. The copy has to be clipped to the target the same way FillAndBevel clips, with left, right, top and bottom, so partial tiles at the edges still work. Small tiles get no sign because SignBoxSize returns 0, so they simply match the plain fill.

Tests should check that a signed tile is pixel-identical to fill, bevel and DrawColorSign done directly, including when it is clipped at the edges. They should also check that turning signs off gives exactly the old output, and that changing the edge refreshes the cache. The settings wiring and the callers still need a look.